The render command writes only a plain RGBA PNG, so every pixel arrives as a full colour at alpha 255. That means two things. Someone editing the render in a paint program loses the console's colour indices and palette order. Sprite sheets also show colour 0 as a solid colour instead of transparent. I want two options. The first writes an indexed PNG whose palette is the console palette in order, with pixels kept as their indices. The second makes colour 0 (and 16, when a second bank is used) transparent, in either output.

Today RunRender builds an IndexedImage, which keeps the indices and the palette. It then flattens it with ToRgba, which always writes alpha 255, and hands the result to SavePngRgba. The palette order is lost at that step, along with any idea of transparency. The index data already exists, so the fix is to stop throwing it away: add an indexed path that writes the IndexedImage straight out through SavePngIndexed.

The render's palette is probably longer than what the user loaded, since it may be padded out to colour RAM. For a paint program I want only the loaded colours. KeepLoadedColours trims the palette to the first loadedColours entries, capped at ColourRamSize. It keeps further entries when a pixel shows an index past that range, and those entries stay black as in the render. The palette never goes below one entry, because an indexed PNG needs one. A 40-entry palette with a cell in the second bank should come out at 32 entries.

Transparency follows the console's sprite rule, so ColourZeroTransparent marks entry 0 of each BankSize half as alpha 0 and everything else as 255. The same alpha vector serves both outputs. In the indexed path it becomes the tRNS chunk. In the RGBA path, ToRgba takes it as an optional argument that defaults to empty, so existing callers keep alpha 255, and indices past the vector also stay at 255. The success message now reports the colour count for indexed output, so I build the shared "Rendered …" prefix once using CountOf.

Tests should cover a few things: trimming to exactly the loaded palette with pixels unchanged, growing the palette to the highest index shown, the 32-entry second-bank case, the 0 and 16 pattern for 32 entries and for 3, and ToRgba applying the alpha values.